Two team tests each build the same firm order by hand: "Pescada for Silva", species Pescada, limit price 420, six boxes for today. That setup is duplicated and easy to let drift apart. Both tests should build this order from one shared place, and the behaviour under test should stay the same.

In ASecondDesksRemainderFollowsTheFirstDesksPurchaseThroughNotify I fill a TTeamOrder field by field. The rule gets the name "Pescada for Silva", species "Pescada" and a LimitPrice of 420. The order is a TWatchOrder in Boxes with quantity 6, false, two nullopts and today's date. The test in TeamOrdersInMainWindow, which derives from TeamFirm, repeats this block word for word. I want one helper, PescadaOrderForToday, that takes the quantity and returns the order. It should live somewhere both tests can reach, probably on the TeamFirm fixture or in a shared test header. That place still needs a look.

The helper must build exactly the same rule and order, including today's date, so neither test changes meaning. Only the quantity is a parameter, because that is the value a later test is most likely to change. The `today` local in this test stays, because the test probably still uses it further down. In the main-window test it goes, since only the order setup used it there. No new test is needed; both existing tests should still pass unchanged.